Cloning a picture item copies its fit mode, background colour and range, background removal and crop range one by one, and then copies its framing again as a whole. A clone's framing should be set from one place, matching the original exactly, so the two paths cannot drift apart.

In GraphicsPixmapItem::clone I now set the fit mode, bgColor, bgColorRange, removeBg and m_drawImageRange through individual setters. Then I call normalizeKeepingStoredGeometry, copy m_pictureNote, and finally call putBackFraming(framing()). The comment already says the copy takes its framing as it is, so the field-by-field setters look like duplicates of what framing() carries. If they stay, a field could be added to the framing but not to the setters, or the other way round. The setters could also have side effects that fight with the later restore. I still need to check that framing() really includes fit, crop and background, and that putBackFraming applies them all.

My plan is to drop the setters and rely on putBackFraming alone. I will update the comment to name fit, crop and background. A test should clone an item with a non-default fit mode, a background colour and range, removeBg enabled and a crop range. It should then assert that each value and the drawn geometry match the original.